The tests for ParseInt are spread over six small tests that each check a few inputs through a helper wrapping the result in an optional. That helper hides whether ParseInt returned true, and the groups repeat one another. The rules for ParseInt, which reads like %d, should be stated once, with each input and its expected value side by side, so a failure names the exact input. Every successful case should also check the return value. The other test files in the suite are being tightened the same way, and this one should match them.

Today a helper named Parse calls ParseInt with a value starting at 0 and returns std::nullopt on failure, or the value otherwise. The tests ReadsDecimalNumbers, TakesLeadingWhiteSpaceAndOneSign, StopsAtTheFirstCharacterThatIsNoDigit, TheEndsOfTheRangeAreExact and NumbersBeyondTheRangeSaturate all compare Parse(...) with a number. WithoutDigitsThereIsNoNumber instead loops over inputs, starts the value at 77, and checks for false with the value left alone. The split is into five positive tests and one negative test. The optional wrapper means a success case never states outright that ParseInt returned true.

I want one table of input text and expected int32 value. The loop starts each value at 77, as the negative test does, then expects true and the expected value, and streams the text into both messages. Folding everything into one table mirrors the loop WithoutDigitsThereIsNoNumber already uses, and it fits the table-driven form I am giving ExtractField and FormatMessageKey elsewhere. I considered gtest value-parameterised tests, but that means a fixture class and an instantiation macro for a flat list of pairs. A plain array of std::pair<std::string_view, std::int32_t> is lighter and reads like a specification. A comment above it keeps the rule the old test names carried: leading white space and one sign are taken, reading stops at the first character that is not a digit, and numbers beyond the range saturate.

The table has to keep the edges. It needs all six white-space characters before a number, both signs, and a sign after a space. It needs stops at a space, a comma, a dot and the x of "0x1F". It needs exact kMax and kMin, kMin + 1, one past each end, and the long runs of nines in both directions. It also needs the long run of leading zeros ending in 12, which shows that zeros alone do not count as overflow. Starting from 77 matters because an expected 0 (from "0" and "0x1F") then proves the value was really written. Two old inputs, "12ab" and "  42", add nothing that "250 ms", "3.9" and " -12" do not already cover, so I drop them. WithoutDigitsThereIsNoNumber stays separate, since its contract is the opposite: false, and the value untouched.

With the helper gone, the <optional> include has no use and <utility> is needed for std::pair. kMax and kMin stay as they are. In the companion files, the ExtractField tests become one FieldCase table. The message-table checks merge into fewer tests, with the count check moving into the group test. The language tests fold the out-of-range check into the readability test. None of that touches ParseInt itself.

The test should pin down that every listed input returns true and yields exactly the listed value, including saturation at both limits. A failure should name the offending text.